The settings view lets someone add a folder to the watched list even when it sits inside a folder that is already watched, or contains one. The two would then be synced twice over. Such choices should be refused, with a visible line saying why, naming the watched folder involved and whether the new choice lies inside it or holds it. That line should go away once a fitting folder is chosen. Nested pairs that an earlier version saved should stay listed, with the later folder marked as waiting and offered to be chosen again.

Today AppState's loadBookmarks only skips a bookmark that cannot be read, or a path that is already listed or that goes past maxWatchedFolders. It marks a folder as needing a choice only when its bookmark does not resolve or is stale. Nothing compares a folder with the others, so "Docs" and "Docs/Inner" can both be watched. I want one overlap check: same path, the new path inside a watched one, or a watched one inside the new path. It should return the reason text, and both adding in the settings view and loading bookmarks should use it. I compare both the path as written and its canonical form, so a link into a watched folder is caught. The prefix test adds a trailing slash so that "Docs2" does not count as lying within "Docs".

When loading, a nested pair stored earlier must not be dropped silently. The later folder stays in the list and is marked through setFolderNeedsChoice, so it is not synced and its row can show "Overlaps …" with a choose-again button. The refusal in the view needs a label that is hidden until a choice fails and is cleared by the next accepted choice. AppState's replaceWatchedFolder should refuse the same way, and it should succeed once the outer folder is removed.

The settings test should cover each case. Choosing Docs adds it with the label hidden. Choosing Inner is refused with the "lies inside" text. Choosing the parent of Docs is refused with the "holds" text. Choosing Other adds it, hides the label and stores two bookmarks. Then a saved Docs and Inner pair, reloaded, should show Inner's row starting with "Overlaps" followed by the Docs path, with a choose-again button.